Zoo archives can be walked and checked, but they cannot yet be recognised from their opening bytes or asked to describe their entries, as ARC and the other formats now can. A listing of a Zoo archive therefore shows no method, sizes, CRC or data position. For entries written by later Zoo versions it also shows only the short 8.3 name, never the long name, folder or host system those entries store. I want Zoo to take part in detection and entry description like its neighbours. Type 2 entries should report their long name and folder whenever the header holds them whole.

Today the Zoo format descriptor fills in the walking hooks: the method, the header's CRC-16, and endMark, which treats the closing directory entry as any other entry whose tag equals kMagic. It leaves the newer signature, facts and resync slots unset. The ARC descriptor is gaining all three alongside this, so Zoo should fill them too. Resync stays nullptr, because I have no recovery scan for Zoo.

The signature test is simple: the archive header carries kMagic at kArchiveMagic, so a u32 comparison there is enough. That is stricter than ARC's marker-and-method check, which fits a format with a four-byte magic.

For the entry description I follow the ARC shape. I take a Header copy, clear the facts, and read the method byte at offset 5, naming 0, 1 and 2 Stored, LZW and LZH. Other numbers keep the number and get no name. The data method mirrors the method, since Zoo has no outer wrapper. The short name comes from the 13-byte field at 38, except on entries whose deleted byte equals the deleted flag; those get no name. With only names wanted I stop once the type 2 long name and folder below are read. Otherwise I fill the sizes, the 16-bit CRC, and a data position taken from the u32 at offset 10 plus one. That position should be checked against a real archive.

The harder part is the type 2 variable area, which I document in the header comment. It is read only when the type byte at 4 is 2. Its length at 51 counts from offset 56, so it includes the two length bytes at 56 and 57. That is why the guard is variable ≥ 2 + L + D and not L + D. I also skip it when the short name is empty, so a deleted entry stays nameless. The bytes come through h.view starting at 58, asking for L + D plus the two system-id bytes. The view can probably return less near the end of the input, so I accept the names once at least L + D bytes arrive. The system id needs the stated length to cover it and the full view to have arrived. Both lengths count their NUL, so I cut each field at its first NUL. An empty long name keeps the short name, while the folder may be empty.

The edge cases that matter are these. First, a type 1 entry whose bytes at 51 to 57 happen to be nonzero; the type check keeps those from being read as lengths. Second, a variable length too short for the names it claims. Third, a variable length that covers the names but not the system id, which leaves the host unset. Fourth, a header cut off inside the long name. I mark the function hot like ARC's, since listings call it once per entry.

Tests should cover these cases. A plain type 1 entry should give the short name, method name, sizes, CRC and data position. A type 2 entry with a long name and folder should give those plus the host system. A type 2 entry with an empty long name should fall back to the short name. A deleted entry should have an empty name. A truncated variable part should leave the short name and no folder. The signature test should accept a real archive header and reject one with the magic disturbed.